This test file does not match the formatting style the rest of the codebase is being brought to. Braced initializer lists are written with spaces inside the braces. A lambda passed to std::count_if is broken across several lines, though under the project's column limit the call could be laid out more compactly. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes, and later edits to the file show only real changes, not whitespace noise.

The Avl32 iterator tests build small trees by looping over braced lists written as { 40u, 20u, ... } with spaces just inside the braces. The other files being reformatted alongside this one show the target style. Aggregate tables there lose those inner spaces, e.g. {DATAPACK_TEXTURE, ...}. Long assignments now break right after the equals sign. Constructor initializer lists are packed onto fewer lines. So the settings are probably: no spaces in braced lists, a column limit around 120, and a preference for keeping calls compact. The helper BoxesMentioning spreads its count_if call over a multi-line lambda body. In the target style the arguments move to a continuation line and the short lambda stays on one line.

I am changing only whitespace and line breaks. Tokens, order, the static_cast to size_t, and the lambda's capture and body all stay the same, so the tests compile to the same thing and assert the same things. I will not touch the test logic or the CHANGED_CONDITION string. I also won't reword anything by hand beyond what the formatter emits. Otherwise a later format run would fight the file.

No new test is needed. The check is that the existing iterator tests still build and pass unchanged, and that running the formatter in check mode on this file reports no differences. The other touched sources are probably part of the same project-wide pass and should be checked the same way.